Several names in the code say something other than what the thing does. Examples are the alias for the long-wait callback, `FinishedImage`, `HoldImage`, `AfterRemoving`, the `kReopen` and `kLeftoverRemoved` turn kinds, and `LockResult::kHeld`. Rename them so each name states its role and its outcome. Readers should not have to work out what they mean, and behaviour must stay exactly the same.

This header declares a `std::function` alias called `LongWaitNotice`. It is called once when a wait for a file has lasted about a second. `Waiter` keeps a const reference to it, and `OpenWhenReleased` takes one. The name reads like a piece of text, a notice. In fact the value is a callback: `NoticesTo` builds a lambda that writes `WaitNotice(path)` to standard error. `TemporaryImage` already calls its member `on_long_wait_`. So I rename the alias to `OnLongWait`, which matches how the value is used. That touches `Waiter`'s constructor and its `notice_` member, the `OpenWhenReleased` declaration, the definition in the waiting source file, `ReadAlignatorHeader`, `Convert`, `NoticesTo`, and `TemporaryImage`'s `Create` and constructor.

I leave the parameter name `notice` alone to keep this change small. The same pass renames other misleading names in the files that go with this one. `HoldImage` becomes `ClaimTemporaryImage`, `AfterRemoving` becomes `RetryOrRefuseRemoval`, the turn kinds become `kNameMovedOn` and `kLeftoverRemovalTried`, and `LockResult::kHeld` becomes `kAcquired`. Every user of these still needs checking. Only the names change, so the existing tests for waiting and the long-wait message should pass unchanged once they are updated to the new names. Compiling the project is the real check that nothing still uses an old name.